The answer-order soak test sleeps a fixed time after a failed send, so the late answers can come or be passed on before the next round starts. That wait is either too long or too short. The test should instead wait until the simulated panel really has nothing left to send.

Right now the soak test guesses. It sleeps for the latest answer delay plus the panel's pass-on wait, and then it types the code and sends again. The panel already counts late answers passed on and reports the TCP connections still open. Neither says whether an answer is held back, an answer is on its way, or a request is still waiting to be read. So I want a Quiet() query on the panel that covers all three. The test can then poll it through linktest::Eventually, with a minute as the ceiling, and fail with a clear message if the ceiling is hit.

To answer that query safely from another thread, I am adding two atomics. FAtWork is true while the panel's thread is busy rather than waiting on the lines. FHeldCount counts the answers held back. The panel's thread still has to set and clear these around its wait and wherever it holds or releases an answer. That code still needs a look.

Quiet() must not read as true in the gap between a request arriving and the thread waking up. It therefore also has to check for unread input. An answer held over TCP for the next connection must count as held.